A planner has no way to ask for everything that is wrong with a timetable in one place. Placing one lesson refuses clashes then and there. But copying, edits to the load or the calendar, and other planners working on the same file can still leave double-booked groups, tutors or auditoriums. They can also leave lessons on days off and lines over their hours, and nothing reports any of it. The Service menu needs a "Проверка расписания" command that lists every such problem. Double-clicking a listed problem should jump straight to the offending cell, so the planner can fix it.

Today the main window's Service menu has commands such as copying and clearing the timetable, but nothing that reads the whole timetable back and reports what is inconsistent. Placing a lesson checks only that one lesson. Anything that gets in another way stays invisible until someone happens to look at the right day. The command line has the same gap. So the work covers a check core that reads every lesson of a period once and returns a list of problems by kind, plus a window and a `check` subcommand built on that core.

In the window, the new command "submenuCheckTimeTable" finds an existing `frmCheck` child or creates one, then shows it, raises it and runs the check again. I want a single list window rather than a modal dialog, because the planner keeps it open while fixing things in the day view. A second call of the command should refresh that same window, not stack up copies of it. The window exposes `result()`, `runCheck()` and `openProblem()` so a test can drive it without simulating clicks. Its tree is named "lstProblems".

Opening a problem is the part that can quietly go wrong, so it deserves the test. It should switch to the day view, which the test expects as code 40. It should set the calendar to the problem's date. It should put the current cell on the problem's group, in the row of that lesson. I check this through `TimetableLayout::ofGrid` with the object row and `lessonOfRow`. That way the test reads the grid the same way the view lays it out and does not hard-code rows. A problem with an invalid date cannot be opened this way, which is presumably why `openProblem` returns a bool.

The test works on a copy of the sample document in its own folder, because it writes to the file. First it confirms that the sample as shipped has zero errors. Then it plants a group clash with a raw insert: it duplicates an existing lesson row with a different Key_Job, so the same group has two lessons at once from another tutor. The source row has to come from a day that is not read-only and falls on a weekday. Otherwise the check might report a day-off problem instead of, or alongside, the clash, or the day could not be opened. Ordering by date descending picks a deterministic lesson. After rerunning, the test looks for a GroupClash among the problems and checks that the tree is not empty. It closes the window before the folder is removed, so the document is not held open when the folder goes.

Besides the window, the CLI needs "check" among the recognised subcommands. It also needs a usage line for `korvesta check ФАЙЛ [--from Д --to Д] [--format tsv|html]` and dispatch through `runGuarded` to `runCheckCommand`. The core throws DbError when the document cannot be read, and the guard should handle that.